The error messages the deck/catalog file layer gives are fixed English strings. Someone running the program in another language still sees English. That covers a file that is missing, damaged, linked outside its folder, not one of ours, or in use by another program, and also write failures such as "Cannot start writing". These messages reach users directly, so they need to go through the normal translation mechanism. The word "deck" or "catalog" inside each sentence also has to show in the user's language, while callers keep naming the file kind in English as they do now.

Today DbFile::open builds every refusal message with QStringLiteral and fills one placeholder with `what`, the English word the caller passes ("deck" or "catalog"). The same goes for prepare, transaction, failWith and busyText: "Cannot read the file", "The file is not open", "Cannot start writing", "Cannot finish writing", "The change could not be written", and the "context: reason" join in failWith. None of them go through Qt's translation machinery, so lupdate never sees them and a translator cannot reach them. These strings end up in dialogs, so this is a real gap.

My fix is to wrap each message in QCoreApplication::translate with the context "DbFile". DbFile is probably not a QObject with a Q_OBJECT macro, so tr() is not available. An explicit context string also keeps all these messages together in the translation file. The other store files in this effort follow the same pattern with their own contexts, such as "RegularFile", "Deck" and "DeckIntegrity".

The harder part is `what`. If I keep passing the raw English word into %1, a German sentence would read "Die deck-Datei…". I could ask callers to pass an already-translated word, but what_ is kept and used again later in busyText. It is better for the stored value to stay the caller's English identifier. So I add a small helper in the anonymous namespace that maps "deck" and "catalog" to translated words, each with a disambiguation comment saying where the word is inserted. Any other value passes through unchanged. open computes the shown kind once, and busyText calls the helper on what_. The file name, the table and column names, the SQLite error text and the trigger/view snippet stay untranslated, because they are data, not prose.

Edge cases. The "%1: %2" join in failWith looks trivial, but some languages punctuate differently, so it goes through translate too, with a translator comment giving an example. The busy path still bypasses the context and uses busyText. Argument order changes between messages: "The file %1 is not a %2 file" puts the name first and the kind second. I have to keep that order exactly when I swap `what` for `kind`. I keep multi-argument .arg(a, b, c) calls so a translator can reorder the placeholders freely. The trigger/view message still passes the raw sqlite_master type and cuts its SQL text with left(100), as it does now.

Elsewhere, the files that feed text into these messages need the same treatment. RegularFile's errorText is embedded in the "cannot be used" and "cannot be read" messages. Its "%1 is %2, not a file" with a separately built article noun should become one full sentence per kind, because articles do not translate piecewise. The deck integrity check, Deck::checkRows, the startup-entry error and the update reminder have similar literal strings, and they get handled the same way. Every file touched needs the QCoreApplication include. The translation sources should be regenerated so the new "DbFile" entries show up.

For tests, I want to pin down that with no translator installed each message is character-for-character what it was before. That includes "deck" and "catalog" appearing in place and the name/kind order in the NotOurs messages, so existing assertions on error text still pass. With a test translator loaded, a missing deck file should produce the translated sentence with the translated kind word. An unknown kind string should come through unchanged. The busy message should carry the translated kind as well.